Downloads run far below link speed on fast connections, and the window's progress display eats much of the time. Each pass through the event loop takes only a few kilobytes off the data connection before yielding, so the transfer is paced by polling and progress events rather than by the network or disk. Receiving should keep up with a fast link while the window still stays responsive during a download. A full disk must still be reported by name with the file. A write error that has already stopped a transfer must not be reported a second time when the file is closed.

Right now `DataDataAvailable` allocates a `DataBufferSize` buffer of 4096 bytes on the stack. It makes one `Receive` per data-available notice and hands the bytes to `WriteReceived`. For a local file target that means `TBufferedFileStream::WriteBuffer`, which holds its own 32768-byte buffer and reports failure by throwing. Every 4 KB therefore costs a poll, a notifier and a progress event. On a fast link that per-pass overhead becomes the limit, not the socket or the disk.

Making the buffer bigger alone is not enough, because a single `Receive` per notice still means one pass per block. I want each notice to drain what has already arrived. I will loop on `Receive` in 64 KiB blocks until it returns nothing. I also cap the loop at `MaxBytesPerNotice`, 1 MiB, so a stream that never runs dry cannot starve the window. A 64 KiB array is too large to put on the stack in a socket callback, so I keep it as a member vector, `FDataBuffer`, and reuse it. The loop has to stop at once in three cases: the write failed, the transfer is no longer active, or the socket handle changed. `WriteReceived` and what follows from it can probably end or replace the data connection. In that case another `Receive` on `data` would read from the wrong thing. A zero or negative result still ends the pass, and a real receive error still shuts the socket down as before.

I am replacing the local file writer with a small class of its own, `TFtpLocalFile`. It returns bools from `Create`, `OpenAt`, `Write` and `Close` and exposes the OS error code. The old path had real costs. There was an exception per failing write and an extra buffer copy under our own. Worst, full-disk detection worked by comparing `E.what()` against `DiskFullMessage`, so it depended on exact message text. With an error code I can ask `IsDiskFullError` and build the message myself from `FileName()`. The caller-supplied `FLocalStream` path stays on exceptions and `NoteWriteFailure`, which now only looks at that stream. `OpenLocalTarget` shrinks accordingly. Its try block narrows to the stream's size and seek calls. The file case becomes Create for a fresh download, or `OpenAt` at `resumeAt` for a REST get, and it resets the file when that fails.

A failed write now goes through `LocalFileFailed`. It traces, sets `FLocalWriteFailed`, records the disk-full message if that applies, and shuts down the data socket so the server stops sending. `CloseLocalFile` still has to check `Close`, because a write the file system took on trust can fail only at close. It should report that failure only if the transfer is active and nothing has already failed, so one error is not logged twice.

The header has to forward-declare the new class, and the member type of `FLocalFile` changes. Another file that included `QvFileIO.h` switches to the new header. Anything else that relied on `FLocalFile` being a `TBufferedFileStream` still needs a look.

Tests should check several things. A download larger than 1 MiB arrives byte-exact and in order. A resume against a local file shorter than the offset is refused. A resume truncates to the offset and appends from there. A disk-full write produces the disk-full message naming the file, exactly once, and stops the transfer. A failure that shows up only at close is reported. Ending the transfer from inside a write leaves the receive loop without reading again.